The end-to-end test that checks whether the probes measure every server fails now and then, even when the probes work. A loopback echo is often answered within the first millisecond, and probes store whole milliseconds, so a correctly measured record can hold a ping of 0. The test treats that as "not measured" and times out. It should accept any measured ping, 0 included, and reject records marked "no answer". When it fails, it should say what the record held.

Right now, probesMeasureEveryServer waits until each group's and each candidate server's pingOrZero() is greater than 0. Probes store the integer part of the echo's duration in milliseconds, so a loopback reply that comes back in under a millisecond stores 0. pingOrZero() then can't tell that record apart from one with no ping at all. The wait runs to kTimeoutMs and fails, even though the probe did its job. The failure message doesn't help either: it prints only the address, not what the record holds. The check really belongs on the record's state, not on the number. A measured record has ping() set, whatever its value, and noAnswer() false. A failed probe clears the ping and sets the "no answer" mark. Checking both covers both failure modes.

There is a wrinkle with candidates. They arrive carrying the service's ping, so ping().has_value() alone might hold before any probe has run. I'll say in the comment that a probe replaces that value and a failed probe clears it. Even so, a failed probe still leaves ping empty and noAnswer set, and the test catches it.

I'll define two small lambdas. One is the predicate, used for groups and servers alike. The other formats the failure text: the address, the ping or "none", and a "no answer" note when the mark is set. Then a timeout explains itself. The ICMP-socket skip stays as it is.